When the Home Page or Help commands cannot open their target, nothing visible happens. This is the case when the help file is missing or the desktop has no handler for it. At most a line goes to standard error. The user should get a message box saying the file was not found or could not be opened.

Today CWinApp::OnHelpFinder checks that m_pszHelpFilePath exists and shows "Cannot find the help file …" if it does not. It then calls AfxShellOpen and ignores the result. The apps' OnHomePage handlers and CStavloApp::OnCamarcHelp call AfxShellOpen directly. They check neither that the file exists nor whether the open succeeded. A failed open is therefore silent. I'll put the check and the message in two shared helpers next to AfxShellOpen: one for help files and one for web pages. Both return false when nothing opened. OnHelpFinder, OnCamarcHelp and every OnHomePage then go through them instead of each repeating the same checks. This shell file needs CWinApp.h for AfxMessageBox and MB_OK.

A help file that is missing gets the "Cannot find" text and is never handed to the desktop. A file that exists but fails to open gets "Could not open the help file …". The Stavlo test changes: the camarc help file is not shipped beside the program, so only the home page URL reaches the handler, and one "Cannot find" message names the camarc.html path. A new test installs a handler that returns false and chooses Home Page and Help Topics from the menu. It should see exactly the two "Could not open" texts.